The options dialog's launcher, clipboard and other-settings pages cannot be driven from the test host yet. The interface the dialog talks to offers no launcher list, clipboard history, file icons, shell, notices by language key, or view of the clock window for the other-settings page. Because of that, the widget tests cannot build those pages or check what OK does to them. The recording test host should supply all of this. It should record the calls that touch the window, and it should capture the clock's state at the skin step and when window settings are applied, so tests can check the order of OK's steps.

Today the options host interface has a timer-page section that ends with clock(), which gives the Schedule page's Initialise its day. There are also skin and language steps and a few redraw hooks. The recording test host implements this interface. It keeps a FakeClock named fakeClock and returns it from clock(). It records every call in order. None of the dialog's remaining pages can reach the clock's launcher list, clipboard history, icon source, shell or window geometry through the interface, so those pages cannot be built against it.

The interface is being widened. It gains launcher(), clipboardHistory(), fileIcons(), shell(), windowSettings() returning a WindowSettingsHost, and showNotice taking three language keys, a caption key and an icon. clock() becomes systemClock(), because the time-offset preview now reads it as well as Initialise. In the real ClockOptionsHost these calls forward to the session, and windowSettings() returns a ClockWindowSettings member built over the window. The test host has to follow all of this or it stops compiling. That means renaming its clock override and adding every new override.

I could give the test host a separate fake WindowSettingsHost object. Instead I'll have RecordingOptionsHost inherit WindowSettingsHost itself and return *this from windowSettings(). It already derives from TimerTester and TimerNotices the same way. That keeps one ordered calls list, so previewMainTransparency, endTransparencyPreview and applyWindowSettings land in the same sequence as loadSkinFile and saveAll. The window-facing state is plain members that tests can set: screens for screenLayout() and clock_size for clockSize(), defaulting to 200 by 100. The fake clock member becomes just clock, and systemClock() returns it. FakeClock now comes from the fakes/ include path, alongside the other fakes I'm pulling in.

The clipboard history needs care. ClipboardHistory is built over the settings and a clipboard service, so it cannot be a plain member initialised before s. I'll create it lazily in clipboardHistory(): make a FakeClipboardService, then the history over s and that service, then point it at dataPaths.dataDir(). Both are held in unique_ptrs, the service declared before the history. Members are destroyed in reverse order, so the history goes away before the service it references. Creating it on first use also means tests that set a data folder after building the host still get that folder.

To pin down ordering, I'll record snapshots. State holds a copy of the ClockSettings and the launcher entries. loadSkinFile and buildDefaultSkin both store atSkinStep. applyWindowSettings stores atWindowSettings and also keeps the "before" settings it was passed. A test can then assert that OK has already written the new settings and replaced the launcher entries by the time the skin step runs. It can also assert that the window is told to follow its settings with the correct prior values. The new showNotice overload records "showNotice:" plus key1, next to the existing TimerNotices version that records the caption. Both are overloads of the same name with different parameters, so they live side by side. I should check that neither hides the other once both base classes declare a showNotice, because callers through the host reference may need a using declaration.

For tests, the dialog test's list of child object names should grow to cover the new pages' widgets: laun_list, clip_chkUse, clip_btnDel, cus_scrTransMain, cus_chkTop and similar. It should also register ClockSettings as a metatype for data-driven cases. Beyond existence checks, tests should cover these cases:
- The transparency slider produces previewMainTransparency calls, and Cancel produces endTransparencyPreview.
- The clipboard page's Delete empties the history immediately.
- OK's snapshots hold the edited settings and launcher entries.